The workflow functions for opening, checking and running splits and joins take job types whose names are unclear: they do not say which is the general job, which is a set of the program's own format, and which is a set of the older 1.0 format. Anyone reading the workflow interface or writing tests against it has to look elsewhere to learn what each parameter is. The wanted outcome is that these types carry plain names saying what they are, used consistently by the workflow and its callers, with split and join behaviour unchanged.

The workflow header forward-declares three classes and uses them as parameters. The most general one appears in Attach, OpenSetAt, OpenChosenSet, FirstOutputPath, NameTakenText, CheckJoin and Start. The split-only one appears in OpenFileToSplit, TakeSourceToSplit and CheckSplit. The third appears only in OpenLegacySet, which opens the first part of a 1.0 set. The comments already describe each role clearly, but the type names do not. A reader sees three unrelated-looking names and cannot tell that one is the base job, one is the native set, and one is the 1.0 set.

I want the types to say what they are. The base becomes Job. The native-format set, which is what OpenFileToSplit fills and CheckSplit checks, becomes NativeSet. The 1.0 reader becomes LegacySet. The header keeps its forward declarations rather than including the definitions, so it stays light. Each declaration just names the new class.

The code suggests an easier route: keep the classes as they are and add aliases in the workflow header. I reject that for one reason. It would leave two names for every type, so tests and windows would keep mixing them. Renaming the classes themselves, and the headers that define them, is more work up front, but it leaves one vocabulary.

Several other places have to move with this. The definition headers become core/Job.h, formats/native/NativeSet.h and formats/native/LegacySet.h, and the workflow implementation includes them. Its function definitions must carry the same parameter types as the header, or the linker will find no match.

While I am in that file, I also want to tidy names. The native set's settings member, which holds the proposed destination file name and folder, becomes choices. That matches SplitChoice and how the dialog presents them. The message-box call, platform::MessageBoxA with kIconError and kIconWarning, becomes platform::ShowMessage with an Icon enum. The message texts and titles stay exactly as they are. The test helpers, AwaitWorker, PrepareSplit and Run, take the new types and set choices.folder. The new GUI test's SplitInto builds a NativeSet directly. The windows and any other callers probably refer to the old names too and still need a look.

One edge case is the class key. The forward declarations say class, so the renamed definitions must also be classes. A mismatch with struct gives warnings on some compilers and link trouble on MSVC. FormatRow stays a struct declaration as before.

Behaviour must not change. The 1 Mo minimum stays: a source of kSmallestSource bytes or fewer is refused with "Le fichier sélectionné à une taille inférieure à 1 Mo." OpenChosenSet still returns Unopenable, Refused or Opened in the same cases. So the tests to rely on are the existing ones: a split of a file just over 1 MiB followed by a join that rebuilds it byte for byte, the too-small refusal with its message, and opening a 1.0 set. They should pass with nothing changed except the type and member names. The GUI test that splits through the workflow and then drives the windows confirms that the UI side compiles against the renamed types.